The object delete and move tools act on only one object at a time, the one under the pointer. I want to drag a box on empty paper to take several objects and texts at once, and Shift-press to take a whole pencil stroke. Tidying a page then takes one step instead of many clicks.

Today TPointerState carries only single-object state for the object tools: the hover index, the ObjectMoving flag and the drag start. A press on empty paper with the delete or move tool does nothing, because ObjectDeletePress and ObjectMovePress simply return. Supporting a rubber-band box and a Shift-picked stroke means the pointer state has to hold three things between events: whether a box is being dragged, its far corner, and the object and text indices the box or stroke took. The box starts at the existing DragStart, so SelectX and SelectY are enough for the far corner. I store indices in two std::vector<int32_t> members rather than copies of the items, so the header now needs <vector>.

Indices can point to different items after an undo, redo or Escape, so the abandon path has to clear the selection. The hover repaint must also redraw the selection so it stays visible. Mouse move and mouse release should act on Selecting only while an object tool is still checked. Tests should cover three cases: a box takes everything inside it, and a single move shifts all of it; Shift-delete removes a stroke in one undoable step; and undo empties the selection.